Several command-bridge test fixtures each declare the same setup by hand. That setup is a temporary folder, a data store pointed at it through APPDATA, app state, and fake window, tray and notifier. The copies are identical and will drift apart. Each fixture should get these pieces from one shared place and declare only what is specific to its own tests.

The update-command fixture builds its own TempFolder, constructs a DataStore from an env_of map that sets APPDATA to that folder's path, and holds AppState, FakeWindow, FakeTray and FakeNotifier as members. The shortcut and command-bridge fixtures repeat the same members and the same store initialiser. I'll move these into a shared BridgeParts base that each fixture inherits protected, next to ::testing::Test. A base class beats a helper struct held as a member because the existing tests already refer to store, state, window and folder by their bare names, so those names keep working. In this fixture only bridge_with, which builds Services from them, uses the shared names. The fixture's own constructor then only initialises updater, and it keeps the members that belong to it: http, installer, updater.

Order matters. Base subobjects are built before the fixture's own members, so the store exists before any member that takes it by reference, such as quick_open in the shortcut fixture. The store also has to come after the folder inside the base. The test bodies should stay unchanged and still pass, which shows the store still writes under the temporary APPDATA folder.